Workstation roles still hold DELETE and table-level UPDATE on a file's tables. That alone lets a workstation take any LOCK TABLE mode, ACCESS EXCLUSIVE included, and block every other workstation. Workstations should keep only inserts and updates of the columns the engine changes. Removing a record, updating a record and dropping a key must still work from a workstation, with exactly the same rows deleted as today. Files made before this change must keep working until their owner next opens them.

Today the engine deletes rows with its own statements, in the connected role's name. PutRecord runs sUpdate, which also removes the record's old key entries. RemoveRecord runs sDelete. RemoveIndex issues two plain DELETEs, on rm_keys and rm_keyseg, for the key number. All of these need DELETE rights on the tables, so the workstation group has to keep them. Once the group loses DELETE and table-level UPDATE, every one of these paths fails with permission denied.

The deletes therefore have to go through functions that the owner creates on the server: SECURITY DEFINER, with the file's schema first in their search path. Each deletes exactly what the old statements deleted and still runs under the write guard. The other route the code suggests is keeping direct statements with narrower grants. That does not work: PostgreSQL has no DELETE right that stops short of strong table locks.

The complication is files made before these functions existed. They have no such functions until the owner's open recreates them, which it does because kFunctionsVersion is bumped. So SharedFile gets a rowFunctions flag. I keep the current statements under new ids, sUpdateDirect and sDeleteDirect, and pick between them and sUpdate/sDelete by that flag. RemoveIndex calls rm_delete_key($1) only when the flag is set, and otherwise keeps its two DELETEs. The flag still has to be set when the file is opened; that check probably belongs next to ProvideFunctions.

Tests should pin down three things. First, a workstation's direct DELETE, and its UPDATE of an unlisted column, fail with permission denied, while inserts and updates of the engine's columns are refused by the guard. Second, updates, removals and key drops through the engine still succeed from a workstation. Third, an older file still writes correctly before its owner reopens it.